In the encouragement-phrase settings (the 鼓励词 table), when "保存" refuses a row, for example an empty phrase, the bad value stays in the table and there is no way to drop it. The table stays unsaved, and "增加" keeps running into the same refusal. A sound name that is really a path, such as "a/b", "../../etc/passwd" or one with a backslash, should also be refused with a clear message, because a sound is only a file name inside data/voice. Pressing Escape, in the grid or in an open cell editor, should throw away the refused edit, show the stored values again, and let the next "增加" work normally.

A refused save currently leaves the model holding the bad value. The database keeps the old rows ("好厉害|掌声", "不错|成功"), but PhraseModel still reports itself dirty. My reading is that addPhrase probably tries to save pending edits first, so it hits the same refusal again and the user is stuck. I still need to check exactly how addPhrase treats a dirty model. Nothing lets the user discard the edit short of closing the dialog.

For the sound column, the value is a file name joined onto the data/voice folder. If it holds "/", "\" or "..", it points somewhere other than a plain file in that folder. That has to be stopped in the save check, before the value is written to the guli table. The message quotes the value the user typed and says it must be a file name inside data/voice, with no /, \ or "..". The empty-phrase message stays as it is: "鼓励词不能为空,请检查".

I want Escape to be the undo. It fits a table editor, and it needs no new button. Handling it at the QTableView alone is not enough, because the phrase and sound cells open a QComboBox as their editor inside the viewport, and that editor takes the key first. So Escape has to work in both places. In the grid it reverts the model's pending changes. In the open editor it closes the editor and also reverts. Only reverting the edited row is a choice the code suggests, but after a refusal the whole model's pending state is what blocks saving, so reverting everything is simpler and matches "not dirty". A wrong value should also stay visible after the refusal and not be cleared straight away, so the user can see what was refused until they choose to discard it.

Edge cases to watch. The message box must appear only once, so the later "增加" must not raise a second one. After the revert, "增加" must append the default row "请输入鼓励词" with sound "无". Closing the dialog then persists exactly three rows. Backslash and ".." forms need to be caught as well as a plain slash, and the check must work whether the value comes through the grid or through the combo box.

The test is data-driven over the column (Phrase or Sound), the typed value, whether Escape goes to the grid or to the open editor, and the expected message. For each case it checks four things. First, the refusal message appears and the database is unchanged. Second, the model still shows the typed value. Third, after Escape, isDirty is false and the cell shows the stored value again. Fourth, addPhrase and close lead to exactly the three expected rows, with no extra message box.